Two weaknesses in the Prometheus metrics endpoint need fixing. If the metrics port is busy at startup, the bridge logs that it works without metrics, and metrics stay off until a restart. Instead it should keep trying to open the port every 5 seconds, say so in the log, and serve counts that include everything recorded in the meantime. Also, a few HTTP clients that start a request and never finish it must not delay a normal scrape, and such stalled connections should be dropped after a while.

Right now, when the metrics listener cannot bind, the bridge logs "Не удалось открыть порт метрик для Prometheus … Программа работает без метрик." and keeps bridging without ever trying the port again. The relay itself is fine, as the existing check that port_b still echoes shows. But a port held briefly by another process at startup means no metrics until someone restarts the service. I want a retry every 5 s, with the log line ending "работает без метрик и пробует открыть порт снова каждые 5 с." so the operator knows it will recover. When the bind succeeds, the usual "Метрики для Prometheus доступны по адресу …" line should appear. Counters have to keep running while the endpoint is closed, so the first scrape already shows frames_to_modem_total of 1 for the frame that passed earlier. The test will close the squatter socket, wait for that log line and scrape.

The second issue is how the endpoint handles a client that sends "GET /metrics HTTP/1.1\r\nHo" and then stops. I need to check whether the server reads requests one at a time or blocks on an unfinished one. If it does, a few stalled connections can hold back Prometheus. I would rather give each connection its own state and its own deadline than add a global lock or a wait loop, so a complete request gets its reply at once no matter who else is connected.

The new test opens three such half-finished requests, then scrapes and expects ruvo_bridge_link_state of 2. Right after the scrape, all three slow sockets must still be connected, which proves the scrape did not finish by dropping them. Then each must be closed by the server. I still need to confirm that wait_gone waits longer than the request deadline. The benchmark also gets a scrape-time measurement, alone and with three slow clients, so any regression shows up as a number.